Perft counts can be wrong when a rook leaves its home corner or is captured there but its side keeps that castling right. No test catches this. I want a perft check on a rooks-and-kings position, run for both sides to move, so that castling rights are seen to follow the corner rooks.

The existing perft tests cover Kiwipete, position 4 and the en passant position 3. None of them isolates how castling rights are dropped when a corner rook moves away or is taken on its corner. A loss like that only shows up in the counts once a later move tries to castle on that side. That needs a tree at least four plies deep, so shallow checks would pass even if the rights were left in place. I'll use the bare position with both kings and all four rooks on their home squares and compare against 314346 at depth 4.

The position is symmetric, so the count should not depend on who moves first. Looping over white and black through Loaded catches a bug that only affects one colour's rights or one corner. The white flag goes into the failure message so I can tell which side broke. The third argument to Loaded stays at 15, as in the Kiwipete test. Whether the engine drops rights on a rook capture as well as on a rook move still needs a look in the make-move code, and this test should expose it if not.